Right-clicking an item in the image list to open its context popup should leave the existing selection exactly as it was. It goes wrong when the user has earlier left-clicked another item: the view still remembers that pressed item, and the right-button release that follows the popup changes the selection. The chosen items are then lost or altered before the popup's action runs on them. A right click should never finish or change a selection, whatever the user clicked before.

The list widget already overrides mousePressEvent to handle the right button, but it has no release override. So a right-button release falls through to the base QListWidget handling. The view finishes its selection on release, and it remembers the item from the last left press. So a release that follows a right press can act on a selection that the right button never began. That probably explains why the existing test passes: it only sets rows 0 and 2 selected programmatically, so there is no remembered pressed item, and the bug never shows.

The fix I want is a mouseReleaseEvent override in ImageListWidget. It accepts and swallows the event when event->button() is Qt::RightButton and passes every other button on to QListWidget::mouseReleaseEvent. That is narrower than trying to clear the view's remembered pressed state, which is internal to Qt. It also stays clear of reworking mousePressEvent. Left-button and middle-button behaviour must stay as they are.

For the test, I turn the existing right-press helper into a general Click(list, row, button) that sends a press and then a release, and I keep RightPress as a thin wrapper so the other tests stay unchanged. The popup test then starts with no selection and left-clicks D. It checks that SelectedRows() is {3}, which proves the left path still works, then clears the selection and selects rows 0 and 2 by hand. After the right click on another item, the existing expectations should still hold: the selection is kept and the popup opens at the pointer.